Several lines in the virtual spirometer device sides, the frame protocol parser, the shared wire constants and the tests run past the project's column limit or are wrapped in ways the formatter would not produce. This shows up as formatter noise whenever someone touches these files, and that noise hides real edits in review. The wanted result is that these sources match what the project's clang-format style produces, with no change to behaviour. The bytes each device emits and the values the tests check must stay exactly the same.

In the ASCII device side, three statements break the line limit or are wrapped by hand. The first is the version-frame reply in hostByte, where I build the byte from major and tenth. The second is the push_back in buildStream that pads the device-identifier bytes with zeros once `at` runs past sizeof(kIdentifier). The third is the pulse item whose AsciiFrame call picks kExpPulse or kInspPulse. There is also the temperature item, which is split across three lines even though it fits on one. None of these needs a logic change; each only needs the layout the formatter would choose.

I'd rather re-run the formatter over the affected files than hand-tune only this one. Hand-tuning would leave its siblings inconsistent and produce the same noise next time. So the checksum device side, the ASCII command parser, the Wire constant blocks and both test files get the same treatment. That treatment includes column-aligned initializers, a long comment rewrapped, and a test table put one row per line. Trailing comments in the tests get realigned. The table rows and the constant values must stay identical, including which code maps to which number, because only whitespace and line breaks should move.

For verification, the existing tests are the guard. AsciiDeviceTest already pins the version reply bytes and the phase sums, and the calibration table pins every status-to-verdict mapping. If they pass unchanged, the reformat is behaviour-neutral. It's probably worth also running the formatter in check mode afterwards so the files stay clean.